Leaving the calendar on the main form does not reliably take over its date. Clicking into the day table or the month and year controls and then moving to the day list or the entry field often does nothing, because the calendar never reports losing focus as a whole. Entering the calendar should also highlight its panel, the way the day list's panel is highlighted. Typing in the calendar's inner parts should reset the pending entry counter. Home and End should work in the day list. Switching to a question dialog or another program must not count as leaving the calendar.

Today the event filter is installed only on Kalender itself. A FocusOut on Kalender triggers KalenderClick, and a key press on Kalender resets m_count. The calendar never holds the focus itself, though. Its day table and its month and year controls take it. So that FocusOut almost never arrives and the date is not taken over when the user tabs or clicks away. For the same reason, keys typed into those inner parts reach none of the m_count handling. Panel2 also gets no focus highlight, while Panel5 is already coloured on the day list's FocusIn.

I want to judge entering and leaving on the whole control, not on one widget. Per-child FocusIn and FocusOut events would fire whenever focus moves between the day table and the year spin box, which is movement inside the calendar. QApplication::focusChanged gives both the old and the new widget, so I can test membership with Kalender->isAncestorOf. Entering colours Panel2 with farbeP5, as the day list does with Panel5. Leaving happens only when the new widget exists, lies outside the calendar, belongs to this window, and m_link is not busy. That rules out a message box or another program taking focus, and a link transfer in progress. The leave action becomes a new KalenderExit, not KalenderClick, because taking over the date on leaving is a distinct step. Resetting Panel2's style probably belongs there too, and I still need to check where that happens.

For keys, I install the filter on every child found by findChildren at connect time. The existing KeyPress branch then matches watched == Kalender or any descendant. Children that QCalendarWidget creates later would be missed, so that may need a look. In the same area I pass Key_Home and Key_End from Messnam on to MessnamKeyDown and update the header comment to match. After a row change, the selection handler also calls feldZurZeile so the entry field follows the row.

A test should pin down these cases. Tabbing from the day table to the day list takes over the date once. Moving between the day table and the year field takes nothing over. A dialog opening while the calendar has focus does not trigger it, and neither does a busy link. Panel2 is coloured on entry. Home and End move within the day list.